The channel-table tests exist as two separate cases, one for the marine channel table and one for the weather channel table with its default weather list. Each checks only a few fixed entries. The related test files are being consolidated in the same way: small cases that cover one area are folded into the case they belong with. This test should follow suit, with the marine and weather tables checked in a single case. Every assertion should keep its current meaning, and the case name should make clear that both tables are covered.

There are two cases today. ChannelTables.MarineChannelsAndTheirFrequencies reads MarineChannels() and checks channel 16's name and coast frequency. It then runs a loop over a range of channels, checking each ship transmit frequency through FormatFreq3 and the Defined flag. ChannelTables.WeatherChannels reads WxChannels() and checks several things: the names of entries 0 and 9, the frequency label of entry 0, and entry 7's receive and coast frequencies along with its zero transmit frequency. After that it builds DefaultWeatherList() and checks the new list.

I'll fold the weather body into the marine case and rename it to MarineAndWeatherChannelsAndTheirFrequencies. The merged body ends up with two table references in one scope. The marine one is already called table, so the weather one has to become weather, and every weather assertion needs updating to match. Renaming the marine reference would instead mean touching the loop and the channel-16 checks for no benefit. The DefaultWeatherList part keeps its comment and moves along as it is, and it may still need a look in case it reads the weather table by name. The other test files are getting the same folding, for example the data file writer case that absorbs the shortest-frequency checks, so the naming style stays consistent.

No assertion changes its expected value, so the merged case checks exactly what the two cases checked before. One thing I should confirm is whether any test filter or documentation refers to ChannelTables.WeatherChannels by name, because that name goes away.